The server sizes its connection limit against the open-file limit as if only the process and its live clients hold descriptors. Prepared XA branches outlive their clients, and each keeps a session's worth of files open. The client library keeps up to a configurable number of them: 64 by default, set with OCISQLITE_XA_PREPARED. The budget ignores them, so a server near its connection limit can run out of descriptors. I want the start-up raise of the soft limit and the lowering of max connections to reserve room for those prepared branches. The reservation should honour OCISQLITE_XA_PREPARED the same way the client library does.

Today the descriptor budget has three parts. `kDescriptorsReserved` (64) is kept for the process. Each client gets `DescriptorsPerClient(max_sessions)`. One more client's worth covers the datagrams. `RaiseDescriptorLimit` asks for 64 + per_client × (wanted + 1). `WithinDescriptors` subtracts 64 + per_client from the soft limit and divides the rest by per_client to see how many connections fit. Nothing in either accounts for prepared XA branches. Those are held by the process after their client is gone, each with a connection and, by the header comment's count of 5 per session, its schema, the catalog, their logs and a spill file.

The client library now bounds prepared branches through `OCISQLITE_XA_PREPARED`. It accepts the value only when strtol gives 1 to 100000 and otherwise keeps 64. So the worst case the process may hold is that bound times `kDescriptorsPerSession`. I want one helper, `DescriptorsKeptByProcess`, to return 64 plus 5 × prepared, and I want both functions to use it in place of the bare constant. That keeps the raise and the lowering consistent: whatever the raise asks for is exactly what the lowering assumes.

I'll read the environment variable directly here rather than through a shared setting. The settings object belongs to the client library side, and this code has to mirror that parse, not depend on it. I'll copy the accepted range exactly, with 100000 as a constant named for it and 64 as the default. That way a bad or out-of-range value falls back the same way on both sides. Zero is rejected, as the library rejects it, so the reservation is never zero. The multiplication is done in rlim_t, so 100000 × 5 is nowhere near overflow. When `wanted == 0`, the raise still goes straight to the hard limit, and the infinite-limit early returns stay as they are.

This lowers the default connection count on small limits, and the existing tests encode the old arithmetic. The limits test needs new expectations that subtract 320 (5 × 64). With a 20000 soft limit and 8 sessions that is (20000 − 64 − 320 − 41) / 41 = 477. A 1024 limit now gives 14 connections, and the no-session-limit case gives 105. I also want cases that set the variable: with "8" only 40 is reserved, giving 21 at 1024; with "1000", 5000 is reserved, giving 363 at 20000. Those cases must unset the variable afterward so they don't leak into the next one. The start-up test's needed soft limit grows by 5 × 64.

The header comment describing the budget should say that prepared branches outlive their clients and name the variable and its default. An operator reading it then understands why fewer connections fit than before.